Extracting plain-DSD tracks (DSF or DSDIFF without DST) is basically a copy, but the track file writes happen inline with the reading, so each write stalls the reader and throughput suffers. These copy-like tracks should overlap writing with reading. Output must stay byte-identical and correctly ordered. Write failures must still be reported. Abandoned or failed tracks must clean up without anything still writing to the file.

In write_area each track gets a BufferedWriter with kTrackWriteBuffer over the partial file. Its writes run on the calling thread, so for plain DSD, where there is no DST encoding to do, reading and writing take turns. I want the writer to take a mode: inline as today, or background, where full buffers go out on a second thread. I'll pick background only when the track is copy-like: no dst and a format of Dsf or Dsdiff. DST output and other encoding paths are CPU-bound, so they stay inline. The reserve call was guarded by !dst && format != DsdiffDst. I'll fold it into the same copy_like flag so the two conditions can't drift apart. That narrows reserve to exactly Dsf and Dsdiff, which I should double-check is intended for any other formats.

With a background thread there is one new hazard. In finalize's failure path, the file is closed and the partial removed, and the writer could still be writing to the file at that point. So that path must flush the writer before closing, ignoring the result. Tests should show that both modes keep byte order across buffer boundaries and that the file can be written directly after a flush. They should also show that a failed write (using /dev/full) surfaces through failed() and through flush with ENOSPC, and that an unflushed background writer shuts down cleanly.